On MinGW builds, String::format gets its printf format checks from the system printf's rules, while MinGW actually formats with its own C99 printf. As a result, valid calls can draw spurious warnings and real mistakes can slip through. The compile-time checks should match the formatter that actually runs on each toolchain.

Today String::format is tagged with __attribute__((format(printf, 2, 3))). The printf archetype describes the platform's native printf. Under MinGW, format-string handling is its own C99-conforming implementation, and MinGW signals this through __MINGW_PRINTF_FORMAT. So the compiler checks format strings against the wrong set of specifiers: C99 length modifiers and the like may be flagged, and genuine mismatches may be missed. Argument positions 2 and 3 are correct because of the implicit this parameter, so only the archetype is wrong.

I'll define a header-level macro that uses __MINGW_PRINTF_FORMAT when it is defined and falls back to plain printf otherwise, then apply it to format. The fallback keeps non-MinGW builds exactly as they are. MinGW defines __MINGW_PRINTF_FORMAT in its stdio headers, so I include <cstdio> first so the #ifdef sees it. A macro is better than repeating the conditional at each use, because other printf-style declarations probably exist elsewhere and should use it too; that still needs a look. A test should build on MinGW with C99 specifiers such as %lld or %zu and confirm there are no warnings, while a real mismatch still warns.